The offscreen screenshot tool for the README produces only two pictures: the main window after a matching run of two sample persons, and the birth-data dialog. The README also needs a picture of the main window at its very first start, before any settings exist, and a picture showing the main window in the Ink skin. The main-window shot should also use the Mx1 skin on purpose rather than whatever skin happens to be the default. These pictures matter because a new user should see what the first start looks like and what the skins offer.

Today main locates the program files and builds one MainWindow. It answers the dialogs and runs StartMatching, then saves main-window.png. After that it builds a BirthDataDialog for Sample(1) and saves birth-dialog.png. Every grab has the same three steps inline: processEvents, then grab().save, then return 1 on failure. That gives no message about which file failed. The skin is never set, so the main picture shows whatever default the settings give. Nothing captures the window as a first-time user sees it.

To get a true first start, I build a throwaway MainWindow in its own scope before the real one. I show it, save first-start.png and close it. The usage comment should say TESSALY_HOME must have no dat/bzinit.ini, because that is what makes it a first start. Closing the first window may write settings. That is probably fine or even useful for the second window, but I should check what MainWindow writes on close, since the later shots must not depend on leftovers from it. I drop the blank line before LocateProgramFiles since it no longer separates anything.

For skins I want the same path a user takes through the "界面风格" menu. So I walk w.skinMenu->actions() for the action whose text matches. I check it and call w.ChooseSkin(a), rather than poking some lower-level setter the code might offer. That only works if skinMenu and ChooseSkin are reachable from outside MainWindow, which still needs a look. If no action matches, I warn with the name and fail, so a renamed skin breaks the tool loudly. I pick Mx1 before matching. After the dialog shot I switch the same window to Ink and save ink-skin.png, so the Ink picture shows real results, not an empty window.

The repeated save steps become a Save helper that runs processEvents, grabs, and warns with the path if the write fails. That gives each failure a clear message. The birth dialog goes into its own scope so it is destroyed before the Ink grab. The old QComboBox, QLineEdit and QRadioButton includes look unused by the lines I touch. I swap them for QAction and QMenu, but I should confirm nothing else in the file still needs them. To verify, run the tool on a fresh program folder and check that all four PNGs appear, the first one shows default, settings-less state, and the exit code is 0. Also check that a bad skin name gives a nonzero exit.